A GBK-named job file and source picture already work when passed to kuvo-batch by their raw bytes. A watermark or border picture with a GBK name does not. Such a file sits in a folder whose name is also GBK. When it is given as `--watermark` or as the border, it cannot be read, and the batch ends with an error entry instead of drawing it. Overlay pictures should be found, sized and drawn the same way as sources, whatever bytes their names are made of. This keeps legacy-encoded archives usable end to end.

Today the overlay image cache opens the watermark or border by its QString path. `decodeOverlayImage` checks `QFileInfo(path).isFile()` and then hands the path to a `QImageReader`. `fileKey` builds the cache identity from `QFileInfo` size, last-modified time and metadata-change time. `borderPictureSize` in load_and_resize opens its own `QImageReader` on `s.borderFile`. Each of these goes through Qt's file-name encoding. A name that is not valid in the current locale, such as GBK bytes under UTF-8, probably does not reach the right file. So the picture reads as missing. Sources avoid this because they go through the native-name helpers and `readSourceFile`.

The fix is to route overlays down the same path sources already take. The existence check and the cache key should come from `nativeFileFacts`. That struct has size and type but no timestamps, so I am adding `modifiedMs` and `changedMs`. On POSIX they come from `st_mtim` and `st_ctim`. The non-POSIX branch fills them from `QFileInfo`, as before. The cache key keeps the same shape, absolute path plus size, mtime and ctime, so a rewritten file still gets a new key.

For decoding, I read the file's bytes with `readSourceFile`, wrap them in a `QBuffer`, and give `QImageReader` a format hint taken from the lowercased suffix. That seems better than teaching `QImageReader` about native names. If the read fails, the function returns a null image, which is the same outcome as a missing file now.

`borderPictureSize` should stop opening its own reader and take the size from `decodeOverlayImage`. The border is decoded once through the cache and then reused for drawing, and its size lookup gets the GBK handling for free. The cost is that sizing now decodes the full image rather than just reading the header. That is acceptable since the cache keeps the result for drawing. The include changes follow from this: `QImageReader` leaves load_and_resize, and `QDateTime` leaves the cache.

The existing GBK test should cover the watermark too. I am turning the job-file placement into a small `placeByBytes` helper. It writes a temp file with an encodable name, checks that the write and flush succeed, and renames it to the raw byte name. I use it for both the job file and a watermark file beside it, with an 8×8 ARGB PNG encoded into a `QBuffer` as the watermark. The cleanup struct unlinks both. The shell command gains `--watermark "$(printf "$3")"`, so the octal-escaped name reaches the binary as bytes, and the picture argument moves to `$4`. The GBK folder prefix becomes a shared string. The test should pin down that exit code 0 still holds, since an unreadable watermark is an error entry and exit 1. It should also check that the output picture still comes out at 40×20.